When no clipboard program is found, copying falls back to writing the OSC 52 sequence to standard error even when stderr is redirected to a file or pipe. That leaks the copied text, such as a key, in clear. The sequence should be written only to a terminal, and callers should learn whether anything was copied so they can warn.

Today `Copy` tries wl-copy when WAYLAND_DISPLAY is set, then the X11 tools when DISPLAY is set, plus the others on PATH. If none of them takes the text, it writes `OSC52(text)` to `err` unconditionally and returns nothing. On a terminal that sequence is a request to set the clipboard. In a log file or a pipe it is just the text in clear, and the caller cannot tell that nothing reached a clipboard. `Copy` cannot tell whether an ostream is a terminal, so I make the caller pass `errIsTerminal`. I also return a three-way outcome: Clipboard, Terminal (the sequence was sent, but the terminal may ignore it) or NotCopied. That way callers can warn. I drop the overload that reads `base::ProcessEnv()`, because it would have to guess the terminal flag.

`copyText` passes `ctx.io.errTerminal` and returns false on NotCopied. The system world's copy hook passes true, because the app owns the terminal there. Tests should pin that no-tools with a terminal writes exactly `OSC52(text)`, and that without a terminal nothing is written. They should also check that a working tool yields Clipboard and leaves `err` empty, even when the terminal flag is false.